The section comments inside ArpEngine::PlayDrumStep are numbered 1 to 4, as if they marked a fixed sequence that other notes or docs refer to. Nothing else refers to them, and the numbering gets in the way whenever a section is added, reordered or split, because every later number then has to be updated. The comments should keep their wording without the ordinal prefixes, and the code's behaviour must not change at all.

PlayDrumStep has four section comments: key counts for the editor, solo playing the selected lane alone, choosing the note, length and repeats, and the notes themselves. Each starts with "1." to "4.". The numbers add nothing. The code already reads top to bottom, and the third and fourth headers sit inside the per-lane loop while the first two sit outside it, so a flat 1 to 4 sequence suggests a structure the code does not have. Every future edit that adds or reorders a block would also have to renumber the rest. I'll remove the numeric prefixes and keep the descriptive text exactly as it is.

I considered renumbering into nested steps, like 3a and 3b for the loop body, but that makes the maintenance problem worse. I also considered removing the comments entirely, but they still help as signposts. Only comments change. The calls to CountActive, the clamps on base and roll, the solo flag, and the construction of NoteRec_t all stay the same. No test needs to change. The existing drum-step tests should still pass unchanged, and I should search for "step 3" style references elsewhere in the project, in case any doc points at these numbers.